Copying a file to a destination whose name is as long as a folder allows (255 characters) fails, although the destination name itself is valid. CopyFileA should succeed for such names and write the expected contents, just as it does for short names.

WriteBeside creates a temporary file next to the target and names it "." plus the target's name plus ".XXXXXX" for mkstemp. With a 255-character target name, that temporary name is 8 characters longer than the target's. It is probably over the folder's name limit, so mkstemp fails, the errno comes back, and the copy fails before any data is written. I want to keep the target's name in the temporary name when it fits, because a leftover file is then easy to recognise. So when the name is longer than 200 characters I use a fixed stem, "zorvcap-write", instead. Cutting the name down to a shorter prefix would also work, but it is fussier and gains little.

The test copies to a 255-character name with FALSE for the no-replace argument. It checks that the copy succeeds and that the contents read back as "newer", then unlinks the file. Other callers of WriteBeside probably benefit from the same fallback, but that still needs a look.